Applying the current icon design to an app project freezes the main window. Reading the app's project, planning the update and then writing the new icons can each take a moment. While that happens the window stops painting, so it looks hung and can draw as a blank or stale frame. The wait cursor appears, but nothing else responds visually. The window should keep repainting during both the planning step and the writing step. It should still ignore clicks and keystrokes until the work is done. The dialogs and results that follow should stay exactly as they are.

Today on_actionApplyToAppProject_triggered does the work inline on the GUI thread. It calls Packages::planAppUpdate with currentDesign(), the chosen folder and the options from packageChoices, wrapped in an override wait cursor. After the confirmation it calls Packages::applyAppPlan with the plan and a freshly computed backup folder. Both calls block the event loop. Planning reads the app's project and makes its icons, and applying writes files, so the window cannot paint until they return.

I want to run each call on Qt's global pool through QtConcurrent::run and watch it with a QFutureWatcher. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, so paint and timer events flow but the user cannot click into a half-finished flow or start the action again. A small template helper in an anonymous namespace keeps both call sites to one statement. I check isFinished before exec so a job that has already finished doesn't leave the loop waiting on a finished signal that has already fired. The synchronous shape of the function stays as it is, so the refusal warning, the confirmation and the failure reporting need no restructuring.

Capture needs care. For planning I copy the design, folder and options into the lambda rather than touching currentDesign() or packageChoices from the worker. Those belong to the window and are probably not thread-safe. For applying, capturing plan and backup by reference is fine because the nested loop keeps this stack frame alive until the result is taken. I still need to confirm that the planning and writing code uses only thread-safe painting, meaning QImage and not QPixmap, and no widgets. Probably that holds, since it lives in the package code. A test should pin that the produced plan and the outcome match the synchronous results, and that a fast job that finishes before the loop starts still returns.